The watch state, meaning the --expect and --fail patterns, the send steps, the line being received and the outcome, lives in file-level globals. It is shared across the whole program rather than held per session. It should belong to each session, so that sessions stay independent and the matching logic can be tested on its own.

In this file, events_open records the pattern being awaited when the event log opens, and events_look_at_watch emits an "expect matched" event when that pattern changes. Both call watch_awaited() with no arguments, which reads the global watch data: the steps, next_step and the line buffer that sit in file-scope namespaces in the watch code. The watch code is being rewritten to keep all of that in a watch_state struct, and the session holds one as s.watch. The terminal code already passes s.watch to watch_put, watch_line_quiet, watch_has_patterns and watch_sends_due. So here I only need to call watch_awaited(s.watch), because both functions already receive the session.

Keeping a fallback global instance would leave two sources of truth, so I am dropping it. Nothing about the event behaviour should change. The empty-awaited check and the swap stay as they are. Other callers of the watch functions still need a look to make sure none of them reaches for the old globals. A test should open events on a session and check that "expect matched" is emitted once per pattern change. It should also check that two sessions with different patterns do not interfere with each other.